The segment-building code for file alignment gives its per-file segment struct lowercase data members, `items` and `ids`. The rest of the codebase names public struct members in PascalCase: `StartPos` on an alignment record, `PivotIndex` and `OtherIndex` on a pair. Reading the alignment code means switching between the two styles inside a single expression. I want this struct's public members renamed to the project's PascalCase convention and every use updated to match. Behaviour, segment contents and alignment results must stay exactly as they are. This is a consistency and readability cleanup only.

Right now the struct that holds one file's segments in text order has two public vectors, `items` of `AlignRec` and `ids` of identifier strings. The builders fill them. `LineSegments` and `DelimitedSegments` push only items. `StartStopSegments` pushes an item and an id for each start tag. `Paired` copies both sides' items into a `DoubleAlignIndex`. The cursor class, with `Id`, `FindAhead`, `Exhausted`, `Take` and `Skip`, reads `segments_.items` and `segments_.ids` throughout. The code works. The problem is only naming: a line like `segments_.items[next_].StartPos` mixes lowercase and PascalCase member names, because `AlignRec` and `DoubleAlignIndex` already use PascalCase members.

The fix is to rename the members to `Items` and `Ids` and update every access. The members stay public and the struct stays a plain aggregate. I could wrap them in accessors or turn the struct into a class with private `items_` and `ids_`, like the cursor's own `next_`, `out_` and `fileSize_`. That would be more churn for no gain. The struct is a local value type passed by const reference, and the project's plain structs expose data directly. So a straight rename is the right size.

I'll do the same pass in other places with the same style mismatch. That covers the test fixture members in the concordance tests (`t`, `s`, `texts` become `T`, `S`, `Texts`) and the local `Case` and `Rank` structs in the frequency list tests. It also covers `ItemRange` and `FileSpans` in the section-matching code and the `Messages` member that a test reads on its UI stub. Those touch other files. Here I only need to make sure every use of the two members inside this file changes, since a missed one is a compile error, not a silent bug.

There are no real edge cases. The logic around the renamed members must not shift while I edit. `Id` returns the static empty string when `next_ + ahead` reaches `Ids.size()`. `FindAhead` scans `d` from 1 up to `kResyncWindow` while `next_ + d` stays below `Ids.size()`. `Exhausted` compares `out_.Count()` plus the remaining item count against the position with `<=`. `Skip` uses the current item's `StartPos`, or `fileSize_` when none is left, and adds empty `{at, at - 1, 0}` records. All of that stays character for character apart from the member names.

One thing I want to keep in mind is that for line-based and delimited sides, `Ids` stays empty while `Items` is filled. `Id` and `FindAhead` already handle that through their size checks against `Ids`, not `Items`. A careless rename that merged the two sizes would break this, so I'll keep each access on its own vector. Brace-initialised pushes such as `{start, end, 0}` are positional and unaffected.

For testing, the existing alignment tests should pass unchanged, since nothing observable moves. If anything needs pinning down, it is that start/stop segmentation still produces the same spans and identifiers, and that resynchronisation by identifier still fills gaps with empty segments at the right offsets. A clean build of the whole project is the main check that no reference to the old names is left anywhere.